When a slide's first frame draws, the C library heap usually has to grow. Every new page is then zero-filled by the system on first touch, right inside that frame. The first frame of a slide change therefore pays for hundreds of page faults, and the change costs visibly more than an ordinary frame. I want those pages to be faulted in during the idle time the player already has between frames, so that a slide change costs about as much as the frame itself. Pages the program never uses should not be pulled into memory. The player loop, the demo harness and the benchmarks should all do this work between frames, outside the time a frame is measured for.

Today KeepLargeBlocksMapped sets only M_TRIM_THRESHOLD, to a 16 MiB constant, under glibc. That stops the free top from going back to the system after every frame. It does nothing about growth, though: when a slide's first frame asks for more than the top holds, the heap extends by only a little beyond the request. Each fresh page is then faulted in and zero-filled during that frame. The cost lands exactly where a user notices it, at the slide change.

My plan has two parts. First, make the heap grow ahead of demand by setting M_TOP_PAD. I'm raising the pad and the trim threshold to the same 32 MiB value, since slides' first frames take up to a few megabytes each. Second, in idle time, touch the pages of the heap's free top before anyone takes them. The free top runs from sbrk(0) minus mallinfo2().keepcost up to sbrk(0), rounded to the page size. The page writer in new_pages.h takes a time budget and reports whether it finished, which fits the quarter-frame slices both loops already use for deferred textures.

I'm deliberately not writing the whole heap from the start. Blocks that were handed out but never written should stay out of memory, as they would without this, so only the free top is touched. I'm recording the heap's end at setup as a floor, with StartAtCurrentEnd called from KeepLargeBlocksMapped. If the free top reaches down to or past that floor, nothing is written. Until setup has run, the floor is zero and Prepare simply reports done. Off glibc the free top is taken as zero, so the range written is empty.

The awkward case is the heap shrinking while its pages are being written. A free on another thread could trim the top and leave me touching unmapped memory. To prevent that, I raise M_TRIM_THRESHOLD to INT32_MAX for the duration of the write and restore it afterwards. mallopt takes the allocator's own lock, so a trim already in progress has finished by the time the threshold changes. A mutex serialises Prepare with setup. Whether WriteNewPages keeps its progress across calls when it runs out of budget still needs a look.

Beyond this file, the header needs a declaration of PrepareHeapGrowth. The player's idle pass should call it after the first frame is shown, with SpareWorkSeconds, renamed from DeferredTextureSeconds since it now budgets both kinds of work. The demo player gets UseSpareTime, split out of PlayFrame, and both benchmarks call it after playing a frame. The slide-change benchmark should show the first-frame ratio moving toward 1.0. The looped-memory benchmark should pin down that resident memory stays bounded across loops, rather than rising with pages that are touched and never used.